Several of the fuzz harnesses and test sources no longer match the project's clang-format style. Lines run past the column limit, and some if/else bodies share a line with their condition. Some include blocks are out of order, and the FUZZ_CHECK macro's continuation backslashes are misaligned. These sources should be reformatted so a format check passes cleanly, with no change in behaviour.

This fuzzer builds a ModemPort whose constructor registers two downlink callbacks through at.on_downlink. It also builds the input string by appending "\r\nOK\r\n" to fuzz_text of up to 3000 bytes. Both spots are laid out in a way the formatter rewrites. The on_downlink call has its arguments broken onto their own lines after the open parenthesis, where the formatter keeps the first lambda on the call line and aligns the second lambda under it. The std::string bytes declaration is longer than the column limit, so it has to break after the equals sign. I'm only changing whitespace and line breaks. The FUZZ_CHECK conditions, the 3000-byte cap and the send call stay exactly as they are.

The same pass touches the sibling fuzzers, the shared fuzz header where the macro backslashes move one column, the test support helpers and the downlink test's include order. Doing them all together means one run of clang-format over the tree leaves nothing to change. There is nothing new to test. The fuzzers should build and behave as before, and the format check should report no differences.